The collection detail window ("Tahsilat" rows for an entry, plus the "PDF Al" receipt download) talks to the server synchronously on the main connection. While the rows, the card-payment sequence number or the receipt PDF are being fetched, the UI freezes. A second click on the starter can pile up another request. The order and invoice detail windows are being moved to off-main-thread fetching with the starting control marked busy, and this window should work the same way. It should still open, with the failure reported, when the rows cannot be had, and the PDF button should not start overlapping downloads.

Today `ShowCollectionDetail` builds a `Tayrinti_tahsilat` and calls `LoadCollection`. That function runs `CallServer` against `CallTarget::MainOf(session())`, fetching `Tahsilat(idno)` and `SanalposSiranoVer(idno)` and filling the dataset inside the callback. It blocks the GUI thread until the server answers, then applies `EnIyile`, shows `belgeyaz` when `sirano() > 0`, and runs `exec()`. `belgeyazClick` calls the old synchronous `FetchDocument` on the main target, and its lambda captures `this` to read `m_sirano` when the call runs.

I want to follow the pattern used for orders and invoices: `CallServerFrom` with a `starter` widget, a worker lambda that only touches the proxy, and a completion lambda that builds the UI. The worker must not touch the dataset, so it returns a `std::pair` of the `DataTable` and the `qint32` receipt number. Filling the window moves into a new `showCollection(rows, sirano)`. It sets the data under `ControlsDisabled`, stores `m_sirano`, runs `EnIyile`, and toggles `belgeyaz`. `LoadCollection` goes away.

The call uses `CallTarget::CloneOf(session)`, presumably so the background work does not share the main connection. The window is parented to `starter->window()`, since the starter is now a control rather than the parent.

The edge case I must keep is that this window opens even when the fetch fails. On failure I still construct it, call only `EnIyile` on the empty grid, and exec. `belgeyaz` then keeps whatever visibility it had at construction, which I still need to check. This differs from the order detail, which returns without a window.

For the PDF, `FetchDocument` now takes a starter and a saved-callback. I pass `belgeyaz` as the starter, so a second click is probably refused while the mark is on. I copy `m_sirano` into a local and capture it by value, so the worker does not read the window's member from another thread.

The header comments for `showCollection` and `ShowCollectionDetail` need updating, and `servercall.h` gives way to `busycall.h`. A test should check three things. A failed fetch still opens the window, with no rows. A positive sequence number shows "PDF Al" and zero hides it. A repeated click while busy does not start a second transfer.